A page refresh reads only one drive, yet the table buffers are zero-filled for every device slot at its start, and that fill takes most of the refresh's time. Only the slot of the drive being read should be set up, and the other slots should be left empty.

Right now AllocDeviceBuffers walks all of DeviceBufferTable. For each slot it assigns kTablePageBufferSize zeros to the defect, early and remap tables and kLaterBadTableSize zeros to the later-bad table. RefreshPages only ever works with CurrentDevice, so the fill for the other kMaxDevices - 1 slots is wasted. My plan is for the function to take a device number, call FreeDeviceBuffers first so no other slot keeps stale data from an earlier call, and then fill only the slot that BuffersOf(device) picks. Going through BuffersOf keeps the existing low-8-bits and modulo mapping. Simply skipping the other slots without freeing them would leave old contents around, which goes against the header's promise that the buffers last for one refresh.

Every caller has to change: ScopedDeviceBuffers takes the device, RefreshPages passes it along, and the test fixture and fuzzer init pass 0. The header comment also needs new wording. A test should allocate for 0 and then for 3. It should then check that only slot 3 holds buffers of the right sizes, that every other slot is empty, and that FreeDeviceBuffers empties slot 3 again.